The binary record tests check a decoded record one field at a time, and some checks fold two fields into one number, such as module*10+level or sec*1000+usec. Those folded checks can pass when a value is split wrongly between the two fields. The long runs of assertions are also hard to read. Each expected record should be stated whole and compared in one step. When it differs, the failure message should print the full record in a readable form.

Today ExampleRecordAndEveryShortCapacity and RecordsReadBackFieldByField compare a Record member by member. Some checks are exact. Others join values: file+"|"+function+"|"+text, file+function, module*10+level and sec*1000+usec. A decoder that moved a character from file into function would still give "base/afa". A module/level pair of 5 and 12 gives 62 just as 6 and 2 does. So those checks do not pin where each value lands. I want one expected Record per decoded record, compared as a whole, so every field is checked on its own: {-1, 1, 49, 227, 5, 42, "a", "f", "m"} for the example, and for the writer test {0, 2, 6, 10, 5, 42, "base/a", "fa", "nmone 1"} and {-1, 1, 63, 12, 5, 42, "base/c", "fc", fits}.

To compare whole records, Record in the decoder header needs equality. A defaulted operator== keeps it in step with the members without hand-written code. That is C++20, so I still need to confirm the tests build under that standard. Without a printer, gtest would show a failing Record as raw bytes. So I add an operator<< that prints thread number, level, module, line, sec.usec and the three strings in brackets, which makes empty or shifted strings visible. That header then needs <ostream>. The initializer order has to follow the member order of Record: thread_num, level, module, line, sec, usec, then file, function, text.

The check on sink.bytes.size() leans on fixed layout arithmetic and is not a check of the decoded fields, so I drop it. at_end() still covers there being no trailing record. The thread-name prefix in text gets a short comment so the "nmone 1" value reads clearly.